The workspace offers only the four list pages (cameras, camera folders, patients, accounts), so nobody can see who did what, and when. Logins, backups, account changes and patient edits are meant to be recorded, but the workspace has nowhere to show that record. An "Audit trail" page is wanted that the main frame can switch to like the other pages, and that shows current entries each time it is opened. Patient and account changes made from the workspace should also feed the record, so the trail is complete.

Today CMainView builds the four list pages, calls Create on each, stacks them in m_pTabs and keeps them in m_pages, an array sized PageCount. SelectPage ignores any index outside 0 to PageCount - 1, and any index that is already current. The patient pieces carry the database, folders, cameras, photos and HTTP client, but no audit log. The account list is built with only settings and the database, so neither page can record what users change.

The audit page is not a toolbar table like the others, so I leave it out of m_pages and PageCount. That way the loop that calls Create and the fixed-size array stay as they are. I add the page to the stack right after the loop, so its stack index is 4, and the header gives PageAudit that value. Because PageAudit equals PageCount, the usual bounds check would reject it. So SelectPage handles it first: if it is not already current, it switches to it and calls OnActivated, so the page reloads the log each time it is entered. If it is already current, the call falls through to the bounds check and returns, as it does for the other pages.

For the recording side, the patient SPieces gains a pointer to data.Audit(), and the account list gets it through SetAudit. Tests leave that pointer null. A test should check four things. Index 4 in the stack is the audit page. SelectPage(PageAudit) shows it and triggers OnActivated once. A second SelectPage(PageAudit) does nothing. Selecting pages 0 to 3 still behaves as before, and the view still opens on PageDevice.